The Game class holds the window's size rules as loose public integers: twips per pixel, frame size, saved rectangle and fit state. The background picture and its surface sit in it as loose fields too. Both should move into classes of their own so that Game stops being one flat bag of state. The behaviour must not change: editor, menu and window placement stay as they are, and so does the background layout.

Right now Game exposes TwipsPerPixelX/Y, FrameWidth, FrameHeight, SavedLeft/Top/Width/Height and FitState directly. Tools read them through the host. GameHost::savedMainWindowPlace, for example, builds a QPoint from SavedLeft and SavedTop, and tests assign SavedLeft by hand. The background is likewise held as ImgBack and PicBack. I'm moving the size state into a WindowSizer member and the background into a Background member. Each gets accessors: windowSizer() with twipsPerPixelX(), frameWidth(), savedRect() and fitState(), and background() with surface(). Game keeps ReleaseBackPicture as its own call. The sizer has to be declared first so that the TwipsPerPixelX/Y reference aliases can bind to it. Those aliases stay on Game because the main window reads them when it builds the message editor's window, so that caller doesn't need touching yet.

This puzzle editor test file needs its field reads pointed at the new places. The editor's expected left becomes max(0, savedRect().left − (145 + 16 + frame) × 15), and its top becomes savedRect().top. The tiled-background pixel check reads through background().surface(). The assertions themselves stay the same, since this is a pure move. The menu, message editor, play and window tests change in the same way, and tests that set the saved place go through SaveRect with a TwipsRect. Together the tests pin down that placement, fit state and background tiling come out exactly as before.